When a large file in the container is read for the first time, its own decoded frames stay fully wanted until the whole read ends. They fill the frame cache and get pushed to the temporary file on disk as the read goes on. Frames a first read has already passed should count as less wanted right away, so one big file does not spill its own frames to disk.

Today Container::read runs the whole read through m_section1->read. Only after it succeeds does noteFirstRead mark the entry in m_readOnce and call CompressedSection::fileRead for the full offset and length. The demand tracker therefore learns that the file's frames are less wanted only at the end. While the read is running, those frames look as wanted as any other and get spilled. A failed read never notes them at all. I want the lowering to happen per frame, inside the section's sink loop, right after each chunk goes to the sink, using the same m_lock guard that fileRead took.

So the container decides up front whether this is a first read and passes that as a flag. The old helper becomes firstRead, which returns true only for an entry inside m_directory.entries whose m_readOnce slot is not yet set. It sets the slot as it answers, so the slot now means "a read began", not "a read finished". A copy of an entry made elsewhere still does not count. One catch: the call sits in the argument list after openCompressedSection and checkCompressed. Because of short-circuiting, an entry that fails those checks is not marked.

A failed first read is still marked and won't count again. I think that is acceptable. The separate fileRead method goes away, and its callers probably need a look. A test should read one large file once and check that spilledBytes stays lower than before. It should also check that a second read of the same entry does not lower demand again, and that a copied entry never does.